Folio's command line today can open books, export a statement, or verify a file. It has no way to move books between a local file and a PostgreSQL server, and no way for a database owner to prepare a database to hold books. Now that books can live on a server, users need a command that copies books from a file to a server or back without ever overwriting books that already exist at the destination. Administrators need a one-time setup command for a database. Both commands must appear in the help text, and malformed invocations must get clear messages.

Right now parseCommandLine sets up a QCommandLineParser with options for export, verify and the export parameters such as company, date, business and ending-inventory. It then dispatches to Help, Version, Export, Verify, or Run, and returns Fail with an error text when something is wrong. Help and Version are built with brace initializers that list the leading fields of CommandLine in order. The CommandLine struct is gaining a copyPaths member and two actions, Copy and SetupServer, so those positional initializers would no longer match the struct. I'll replace them with a default-constructed CommandLine and set only the action. That way they stay correct whatever fields get added later.

For the new commands I'll make --copy and --setup-server plain flags with no value, and take their operands from the positional arguments. Copy needs two operands, FROM and TO. Setup needs one, the server address. Giving --copy a value would still leave TO as a loose positional, so both commands read their operands the same way. A small helper, serverLine, checks that the positional count is exactly 2 for copy and 1 for setup. When the count is wrong it returns failure with an example invocation, so the user sees the expected shape. Both commands store their operands in copyPaths. main then indexes copyPaths[0] and copyPaths[1] with no further checks, so the parser must guarantee the count. That is why the check is exact equality and not "at least".

I'll put the dispatch after export and verify and before the loop that rejects export-only options used without --export. The order between --copy and --setup-server matters when both are given. Copy wins because the helper tests copy first. That is probably acceptable, but it is worth noting. The Run path also reads positional arguments as the books file, so the new branch has to come before Run falls through. Otherwise "folio --copy a b" would try to open something.

The help text gets two usage lines and a short section. The section explains that FROM or TO may be a postgresql://USER@HOST/DB address, with an optional #NAME suffix for a set of books other than "books". That matches how ServerAddress parses addresses. It also says that copy never writes over books that already exist at TO, which matches ServerBooks::create refusing a name that already exists. It says setup creates the tables, rules and the folio_bookkeeper and folio_supervisor roles, and runs once as the database owner. I should check that those role names match what installSchema actually creates before publishing them.

Tests for the parser should pin down several cases. "--copy a b" gives Copy with copyPaths equal to a and b. "--setup-server addr" gives SetupServer with one path. Both commands fail with the wrong number of operands, and the failure text names the command. Help and Version still parse exactly as before with empty other fields. Export-only options used together with --copy are not caught by the existing check and are silently ignored, because the new branch returns before that check runs. Whether that check should also apply here is a question I'll look at.